The desktop's "Answers" and "Bid Definitions" help entries do nothing useful today. Other forms also either have no Help button or open help documents externally, or as hard-coded message boxes. Both desktop entries should open the program's own help window on the right document, as the rest of the program is meant to.

In TDeskTop::OpenForm, the switch handles Form::RubberScorePad and Form::About, among others, but it has no case for Form::HelpAnswers or Form::HelpBidDefinitions. Those requests probably fall through and come back not accepted. Elsewhere, help is being moved onto a shared viewer in ui/help/HelpViewer.h. THintPad and TBridgeFileForm stop using QDesktopServices, ShowHelpDocument and inline message-box text, and TMatchForm, TScoreBook and TSetupOptions gain Help buttons. The desktop should use the same path rather than opening the .chm with the system handler.

So I include the header and handle both forms in one case. I pick "Answers.chm" or "BidDef.chm" by the form, and set result.Accepted to whether ShowHelp returned a viewer. That way a missing document shows up as not accepted instead of silently succeeding. THintPad asks for "BidDef.CHM" while I use "BidDef.chm", so the viewer probably needs to match names case-insensitively. That needs checking. A test should confirm that each form opens the right page, and that a missing document reports not accepted. The --help-page screenshot option helps with checking this by eye.